The render header's formatting doesn't match the rest of the codebase. Its trailing comments are padded into columns, and it closes with a single space before the namespace comment. Bring it into line with the shared style: two spaces before trailing comments and no column alignment. This keeps diffs small and reviews about substance.

The header declares the render namespace, the Job and Outcome structs, and run(). Today the trailing comments on the struct members are hand-aligned into a column with extra spaces, and the closing brace carries "} // namespace render" with one space. The other files being touched alongside it follow one convention: two spaces before a trailing comment, no padding to align trailing comments, and the ampersand or star bound to the type. This header drifts from that. I apply the same rule here rather than re-aligning columns by hand, because hand alignment drifts again whenever a member is renamed.

The change is whitespace only. Member names, default values, comment wording and the run(const Job&) signature all stay as they are, so behaviour and ABI are untouched. No test can observe it. The existing command-line render tests should simply still build and pass. The same formatting pass probably still needs to reach any remaining sources with the old spacing.